Trail detection in the run reduction is only half wired. When the late trail search is enabled (`trail_late`, which is on by default whenever `trail_detect` is set), frames are detected with no trail search at all, and the later search after plate solving does nothing. Trailed objects are therefore never found in the default configuration. The final trail/PSF refit of mover positions is also a no-op. The reduction should run the trail search for real, either early or late. The search's per-image inputs must not inflate memory over a long run, and the trail_debug timing line should be reported again.

Today `reduce_run` computes `late_trails` as `params.trail_detect && flag(work, "trail_late", 1.0)`. When that is true, it copies `params` into `detect_params` and clears `trail_detect`, so detection runs with no trail search. The `holders` vector stays empty. `run_late_trail_search` is an empty stub, so a late run never looks for trails at all. The early path is different: detection is passed a null holder, so the trail search presumably runs inside `detect_frame`. But the timing hook `log_inline_trail_timing` is empty, so trail_debug prints nothing. `trail_position_pass` is also an empty stub taking the whole `RunResult`.

The real pieces now exist in the trail_search and trail_position modules: `trail_search_now`, `compact_trail_input`, `run_trail_stage` and a real `trail_position_pass`. The work here is wiring them in. I want one detection call for both modes, always with the unmodified `params`. The holder decides where the search happens. In a late run it is `&holders[i]`. In an early run with `trail_detect` on it is a local `DeferredTrailInput`. Without `trail_detect` it stays nullptr. That removes the `detect_params` copy and the flag-clearing trick.

For the early path I could keep relying on the inline search inside `detect_frame`. I would rather have detection fill a holder and then call `trail_search_now` straight away on the same frame. That puts the timing in one place, `TrailTiming`, which I can log: kernels, components/candidates, fits, replacement and the trail count. The elapsed time from `detect_frame` plus the measured search time goes into the "detection" figure, matching what the old inline search would have reported. A small `early_trail_search` helper holds this. It returns at once if the holder was never filled, which covers a frame where detection had nothing to hand over.

For the late path, the holders are sized to `images.size()` only when `late_trails` is set. Each one is three float planes per image and would otherwise grow with the run. So right after each frame's detection I call `compact_trail_input(holders[i])` to shrink it until the plates are solved. After `plate_star_status`, `run_trail_stage` receives the frames, the projected `stars`, `work`, the holders, `trail_debug` and the log. It needs `stars`, which the old stub did not take, probably to tell trails from catalogue stars. `holders.clear()` still follows straight after, which frees the memory before linking.

The refit becomes `trail_position_pass(result.frames, result.movers, work, result.gain, result.log)`. Its place stays the same: after `stack_search` and before `brightness_filter`. So the brightness filter sees refitted measurements. The `<chrono>` include is needed for the timing. The stubs for the inline timing, the late search and the position pass all go away. `stack_search` remains a seam.

Tests should cover several things. A late run with `trail_detect` on should find a synthetic trail, where before it found nothing. An early run should find the same trail. With `trail_detect` off, no holder is passed and no trail search runs. With trail_debug on in early mode, exactly one "trails image N" line appears per image. Holders should be compact between detection and the trail stage, and empty after. A mover's position should change after the position pass on a trailed object.